The exchange control keeps its own copy of the interface language. The window and the console tool each have to set that copy as well as the editor's, so band questions and port or communication error prompts can appear in a stale language after the user switches. The prompts should always follow the current language.

Today ExchangeControl stores m_language, which defaults to kChinese and is set through setLanguage. It answers CloneHost::language() from that member, and it passes the member to the prompts for the port-not-open message, the communication error and the band question. Every caller has to remember to push the language in. The console entry calls control.setLanguage, but the window's switchLanguage never updates the control's copy, so the two drift apart. I'll drop the member and its setter. language() will move out of line and return m_editor.language(), and the prompt calls will go through language() instead of the field. The editor reference is already held, so this adds no coupling. The editor's own setLanguage calls are going away in the window and in main, because SetLanguage becomes the single source. Whether m_editor.language() reads that global still needs a check.

isRunning looks unused, so I'll remove it. The callers in main and MainWindow lose their setLanguage calls. A test should switch the language after the control is built and then check that the band question and the error prompts receive the new value, not kChinese.